Building a field index over records that are already stored takes two routes. A field with up to 16 384 values is counted in a small table. Any other field falls back to sorting by tag, which needs 12 bytes a record of extra memory for a while and reads the records more than once. I want one build that reads each record once, in slot order, without sorting, and needs less extra memory. It must still find, for any value and any starting slot, the first record holding that value, including when some slots have been emptied.

Today the constructor first tries `buildByCounting`. It counts values in a table small enough for the caches, places each value's list at its count, then reads the records a second time to fill them in. When the values turn out too many, it gives up and leaves the index empty, and the constructor calls `buildBySorting`. That packs each record into a 64-bit key, with the tag in the high half and the slot in the low half, and sorts the keys in buckets by top tag byte, using an LSD radix pass per byte or insertion sort for 32 or fewer. The scratch space and the two-path structure are the cost. The sorting path only exists because counting cannot cope with many values.

I plan to replace both with a single pass in slot order. Each record goes into the open-addressed table as it is read, and the table changes size as the distinct values grow. The extra memory should come to about 4 bytes and a bit a slot. To make an empty table cheap to obtain, I want empty entries to be all zero bytes. So `ref` becomes 0 for empty and slot + 1 for a single record, with negative values still pointing to pool lists. `kEmpty` goes away, and `home` uses a stored capacity. The header comment has to change too: the claimed bound becomes about 15.5 bytes a record, since the load can now be 0.7 or less. The constructor's description of its memory use changes with it.

The edge cases worry me more than the speed. Slot 0 has to survive the +1 encoding. Emptied slots must never enter a list. Lists have to stay in ascending slot order, because `firstFrom` searches them from a starting slot. Values must land correctly when the small table is outgrown partway through the pass, and when it shrinks again because values are heavily shared. Text and number fields take different tag paths, so both need covering.

The test builds 60 000 records with value counts of 100, 20 000, 40 000 and 60 000, and empties every fifth slot from 3. It keeps its own record of which slots hold each value. For every value, it searches from 0, from the last holding slot, from just past that slot, and from a random slot, and compares the result with a lower bound over the expected slots. It also checks that a value never stored returns -1. The existing limit of at most 16 bytes a record should still hold.